Line shapes are always painted as solid thin lines in the window's pen. Their stored line style and width are ignored, so a dashed or thick line on screen looks nothing like what the generated graph-unit statement draws. The preview should show styled lines faithfully, as the unit would draw them.

Today LineKind::paint calls surface.Line with the record's coordinates and colour and nothing more. LineStyle and LineWidth are serialized and written out, but painting drops them. The Surface now has the unit's own drawing, including GraphLine, which takes unit pixels plus style and width. So the fix is to route styled lines there, converting each coordinate with toScreen. I won't send every line through GraphLine. A solid thin line should keep looking exactly as it did on the window's pen, so only lines that plainLine rejects take the new path. Rectangles get the same split, polygons always use GraphLine, and circles and ellipses switch only when thick, so the kinds stay consistent.

The only edge case I can see is the boundary of plainLine itself. A solid line with ThickWidth, or a thin line in a non-solid style, must go to GraphLine. Only the solid-and-normal case stays on Line. A test should check that a plain line is painted exactly as before. It should also check that a dashed or thick line reaches GraphLine with the converted coordinates, the RGB colour, and the record's style and width unchanged. The larger every-kind picture, where about one line in three is styled, should still paint.